When an update check ends without a pending go-live and the PC stays offline, the link file still holds the last session's code and viewer link, so a stale invite survives even though the PC is not reachable. The same holds after an update at start-up and when Install update is clicked. The stored invite should be cleared in those cases, while the rest of the link stays, and without blocking the window. Separately, an invite minted for a session that was cleared in the meantime is still copied and shown. It should be ignored, but the invite button must become usable again.

Today, when a check report arrives with no pending go-live while stay_offline is set, the pump only logs that it stays offline. The link file keeps active_code and viewer_url from the last session, so anything that reads it later sees a code that no longer works. Invite results are applied as they come: an InviteResult sets invite_clipboard_url, link_copied_until and the status text, with no check that the session it was minted for is still the live one. If make_unavailable clears the session while the invite is in flight, the old session's link still ends up on the clipboard.

For the invite, the result already carries a JobTag with session_generation, so the pump can compare that with app_.session_generation. When they differ, it drops the result: no clipboard URL, no copied-until time, and the status text stays as the stop left it. invite_in_flight still has to be cleared, or the button stays dead. A failed result from the stale session must be dropped in the same way, so its "Server said no" does not replace the stopping status. A result whose tag matches the current generation is applied as before.

For clearing the stored invite, I don't want the frame to write the link file. The tests should say outright that the frame saves nothing and that the clear happens only when the job runs. So a job thread named vorna-clear-invite removes the two session fields and saves, tagged with the current link generation so that a relink in between can be recognised. The same clear is needed after an update at start-up and in request_apply, where it starts before the update thread. Edge case: if nothing is stored, no job starts. A second check report in the same state must not start a second clear. The device_id and the rest of the link stay untouched.

The test fixture needs helpers to seed session strings into a linked PC's file, to ask whether any remain, and to actually run a started job instead of only ending it. One existing test sends an unlink report with a hard-coded link generation of 1. Now that tags are compared against the link generation and link_pc probably moves it, that value should come from link_generation() so the test does not depend on how often the PC was linked.

In the pump tests, the first test should show that stay_offline remains set, that the strings survive the frame, that exactly one clear job exists with the current link tag, that running it empties the strings while device_id stays "device-0001", and that a repeat check starts nothing new. The second test should show that a stale success and a stale failure leave the clipboard, the copied-until time and the status alone, that invite_in_flight is false afterwards, and that a fresh invite tagged with the current generation is copied.